The tool path view shows the whole X-Z section of the material, both halves, although the path only runs in the upper half. The lower half wastes space and makes the path small. The view should show only the upper half, plus enough below the axis to show the axis, so the path fills more of the view.

Today the view fits to the path's extent united with a rectangle covering the full material picture, centred on the origin. The paint code draws that whole image into the same rectangle. The turned part is symmetric about the axis and the path runs above it, so about half the fitted area is a mirror image that carries no information. I want one helper that gives the shown part of the picture in section coordinates: the upper half plus a strip one twentieth of the picture's height below the axis, so the axis line stays in view. Both `Extent` and `paintEvent` should use it, and the size should come from the image size divided by `material_scale_`. Drawing then takes only the matching source rectangle, from the image's top-left corner, with its size scaled back into pixels. That way the fit and the picture cannot disagree.

The header comment has to say that only the upper half is shown. Because the fit changes, the click test can no longer rely on a resized window. It should let the view lay out first, then zoom in about the target point on N106. That keeps the rapid move 0.2 mm above it (N410) clearly separate, so the test still pins down that the click lands on N106's line.